Boot requests are assembled in a separate local buffer sized by the boot protocol and then copied into the HID output report. Nothing ties that buffer to the 64-byte report payload. Boot requests should be built directly in the output report, within the payload's bounds, and the bytes sent to the controller must stay exactly as they are today.

Today SendBootPacket fills a local array of kBootRequestSize bytes through BuildBootRequest. It then hands the returned length, narrowed to uint8_t, to WriteHid. WriteHid copies at most kPayloadLength bytes after report id 0 and sends all 65 bytes. Positions after the request therefore already carry whatever the previous report left there, and the controller may see that. I want to keep that exactly. The real change is to write the request straight into m_OutReport through a fixed-extent 64-byte span, which makes the payload size part of the builder's signature. I prefer this to simply clamping the local buffer. It also removes the copy and the narrowing cast.

BuildBootRequest has to take the span instead of a raw pointer. It must write only the bytes it sends and leave the rest of the payload untouched; its returned length is then probably unused here. WriteHid splits so that setting the id and writing the report becomes a shared path. WriteHid switches to memmove because a caller could now pass bytes taken from the output report itself, which would overlap. Tests should pin the full 65 bytes on the wire, including stale trailing positions from a previous longer report, report id 0, and a return of 0 without a write handle.